When not all entered answer numbers can be assigned in the profile answers form, SaveForm builds the joined list of rejected numbers twice. Once is for the warning dialog and once to refill the memo for another try. The list should be built once so the two cannot drift apart. Behaviour must stay the same.

In TfApplyProfileAnswers::SaveForm, when some numbers are rejected, the modal result is set to mrNone and QmDialog.Show gets a warning that lists the missing numbers via rejected.join(kSeparator). After that, the memo e is refilled by passing rejected.join(kSeparator) again through QuickAnswerEntries and joining the result with newlines. The same expression is evaluated twice. If someone changes the separator or the way the list is formatted in only one place, the message and the memo will disagree.

I'll hold the joined text in one const local before the dialog and use it in both places. This is a refactor, so the dialog text and the memo content stay byte-for-byte the same. The round trip through QuickAnswerEntries stays as it is: per the comment, it splits the list at commas and blanks and puts one entry per line. A test should check that after a partial failure the memo holds exactly the rejected entries, one per line, and that the warning lists the same numbers.